Once a preview of new names starts, it cannot be stopped. When the rules or the file list change while a large preview (say 100,000 names) is still being computed, the old preview runs to the end on all its threads and through conflict planning, and the result is then thrown away. That costs time and keeps the UI behind the user's edits. The caller should be able to say the answer is no longer wanted. The preview should then end quickly and return no entries. A preview that is never told to stop must give exactly the same entries as it does today.

Today `preview` builds a `RuleProgram`, cuts the file list into slices computed on up to `threads` threads, and passes all requests to `RenamePlanner::plan`. Nothing between the start and the end lets a caller give up. I'll add an optional stop callback as a new last parameter, defaulting to empty so existing callers don't change. It gets passed on to the planner, which asks it every 4096 requests while sorting requests into folders, and once before each folder it plans.

Asking for every name would cost too much, since the callback may touch an atomic or a lock in the caller. So each slice asks when `(i - begin) % 256 == 0`, counting from its own start. That is often enough that 100,000 names end within a millisecond or two. Slices run at the same time, so I'll wrap the caller's check in a local one backed by an `std::atomic<bool>` latch. Once any thread hears "stop", the other slices and the planner see the latch and don't call the caller again. A thread that is calling at that very moment may still get through, so there can be up to `threads - 1` extra calls. After the slices join, and again after planning, I check the latch and return an empty vector. That way a half-filled `plan.entries` is never read into entries. Relaxed ordering is fine because the flag guards no other data.

The header comment has to say the stop is asked from several threads at once. The test should cover several cases: never stopping gives entries equal to the plain preview, and the number of asks is at least one per 256 names but at most `items.size() / 100`. Stopping at once, partway through the names on two threads, and at the planner's first ask all give empty entries. After the stop, the number of asks is at most `stopAt + threads - 1`.